The console output keeps a copy of everything written since the last line end on every flush, even when no line editor is there to read it. That copying should happen only when a line editor needs it, to measure the prompt's width.

Today `ConsoleOutput::sync` always updates `line_`. It looks for the last '\n' in the whole characters it is flushing. If there is one, it assigns what follows it. If not, it appends up to `line_most` bytes and then trims `line_` to `line_most`. Only the line editor reads this, through `line_so_far`, to work out the prompt's width. When answers are not edited, the work is wasted on every flush.

I will move this bookkeeping into a private `keep_line` and make it opt-in with a public `keeps_line` flag that defaults to false. The `LineEditor` constructor sets it. A constructor parameter on `ConsoleOutput` would also work, but the output probably exists before anyone knows whether an editor will be made, so a flag the editor sets on the output is simpler.

Inside `keep_line`, only the append branch needs trimming. The assign branch should be checked against how large a flush can be. One edge case: text written before the editor is constructed is not kept, so I still need to check that the editor is built before any prompt goes out.

Tests should pin down three things. With the flag off, `line_so_far` stays empty. With it on, it holds the text after the last newline. Appends without a newline stay within `line_most`.